The tree-based farthest-point search that drives closed-ring Douglas-Peucker is much slower than it should be on some common shapes. It struggles when a chord runs slantwise past a dense cluster of points, when an axis-aligned chord has rows of points parallel to it, and when successive chords peel off one point at a time. Simplifying against a point budget may mean running several passes at growing tolerances, so this cost adds up. The search should prune far more work on these inputs and still return exactly the index the plain linear scan returns, with ties going to the lowest index.

Right now `FarthestByTree` keeps a `std::priority_queue` of (bound, node) pairs and starts from the root with an infinite bound. It pops nodes while their bound exceeds `best`. Leaves are scanned with `FarthestInRange`, and inner nodes push each child whose `Bound` beats `best`. `Bound` takes the largest corner distance of the node's box from the chord and adds a margin of `1e-9 * (scale + 1)`. Nodes that straddle `a` or `b` are handled the same way as nodes wholly inside the range.

That produces three slow cases. First, a box corner can overshoot the true farthest point by about the box's size when the chord runs slantwise past crowded points, so nodes that cannot win stay open. Second, along an axis-aligned chord, a row of points on a line parallel to it all sit at the same distance. The margin keeps every box bound strictly above `best`, so each of those leaves is still scanned. Third, when chords peel off one point at a time, the winner usually sits in the leaf next to an end of the chord, but the search does not look there first.

I'll tighten the bounds rather than shrink leaves or the margin. For each node I'll store its upper and lower convex hull chains, built by Andrew's method in `BuildHulls`. Leaves sort their non-NaN points, and a parent merges its children's chains, which are already x-sorted. A binary search along a chain finds the vertex reaching farthest in a given direction. From those reaches, `HullBound` gets the hull's distance across the chord's line and beyond either end. Since a hull bound costs four searches, I'll compute it lazily: a node first enters the heap on its box bound and gets its hull bound only when it reaches the top. For axis-aligned chords over nodes inside the chord's span, `AxisBound` reproduces the scan's own rounding. The offset across the axis is exact, and the part along it is off by at most 2^-50 of the chord's length, so the bound can equal `best` exactly and rows tie off without being measured.

Because bounds may now equal `best`, the pruning test has to keep a node whose bound equals `best` when its first index is below the current index. The heap should also order equal bounds lowest index first; otherwise results could drift from the plain scan. I'll scan the two end leaves before anything else and skip them later. Nodes that reach past an end hold points beyond the chord that can be farther than any inside, so I'll walk them down to their leaves on a separate stack. Only nodes spanning at least 64 leaves get a box bound there, because for a large one the box can spare a whole path.

Several edge cases need care. Hulls are disabled when n is at least `INT32_MAX` or any coordinate is infinite or above 1e100 in magnitude. `HullBound` returns infinity for a zero-length or infinite chord and for an empty hull, which happens when a node holds only NaN points. `AxisBound` requires the chord's length along the axis to lie between 1e-100 and 1e100, and the node to lie inside the chord's span. A NaN result from any bound becomes infinity.

The `ChordTree` struct needs the new `hulls` flag and the chain and offset vectors, which are probably declared in the header, and `BuildChordTree` must call `BuildHulls`. Tests should compare the tree search with the plain scan, index and distance both, on random rings, slanted chords past dense clusters, axis-aligned chords with collinear rows, duplicate points, NaN points, huge coordinates, and chords whose ends fall mid-leaf.